The survey form's file dialogs behave inconsistently. In the CSV/Excel export dialog, a name typed without an extension is not completed from the file type the user has selected in the dialog, and switching between "CSV" and "Excel" does not change that either. The survey and emergency-lighting forms also each build their own open/save dialog, so the two can drift apart. Every such dialog should behave the same way. It should offer translated type names with fixed patterns, complete a bare name with the extension of the type in view, and reopen in the folder used last.

Right now `ChooseSurveyFile` builds its own `QFileDialog`. It sets the accept and file modes from `save`, adds one or two name filters, sets a default suffix, opens in the remembered `last` folder and returns the first selected file. For the Survey and Pdf kinds the default suffix is fixed at "q2survey" or "pdf". For the Csv kind, the `suffix` variable is never assigned, so the default suffix is empty. A name typed without an extension therefore gets nothing from the dialog itself. The form then infers the export type by checking whether `selectedNameFilter()` ends with "(*.xlsx)" and passes that to `SurveyExportPath`, which probably fixes up the extension afterwards. The emergency form's `ChooseEmergencyFile` repeats almost the same code.

The root cause is that a `QFileDialog` default suffix is static unless something updates it when the user switches filters. With two types in one dialog there is no single right value. Recognising the chosen type by the text of the filter string is also fragile, because it depends on how that string was assembled.

I want one shared helper next to the other file-dialog code. `ChooseFileOfTypes` takes a list of `tFileType` entries, each a translated name plus a bare suffix, and builds each filter as "name (*.suffix)" so the patterns stay out of translators' hands. It sets the first type's suffix as the default and connects `filterSelected` so the default suffix follows the filter in view. It returns a `tChosenPath` carrying the path and the index of the chosen type. Returning an index rather than the filter text means callers compare integers instead of strings. In the survey form that becomes `chosen.Type == 1` for the workbook, which ties correctness to the order of `types`: csv first, xlsx second. That order has to stay as it is. I keep the `static QString last` in each caller and pass it by reference, so each form still remembers its own folder.

Edge cases need care. On cancel, the helper returns a default `tChosenPath`, whose `Path` is empty. The survey caller must return before calling `SurveyExportPath`, and it does so by checking `chosen.Path.isEmpty()` for the Csv kind. If `selectedNameFilter()` does not match any built filter, `indexOf` returns -1. I clamp that to 0 with `std::max`, and the suffix lambda likewise falls back to the first type, so a lookup can never index out of range. `types` must never be empty because of `types.front()`. Every caller passes at least one entry.

Elsewhere, the emergency form switches to the helper with a single type. Its "Notbeleuchtungsprüfung" default text contains a non-ASCII character, so it should go through `QString::fromUtf8` rather than `QStringLiteral`. The survey form also needs the "common/filesave.h" include. While I'm in the file I'll let the formatter sort the includes and rewrap the long lines. That changes layout only, not behaviour.

A test should check that with the Excel filter selected, a name typed without an extension comes back as .xlsx and maps to `tSurveyExport::Workbook`, while the CSV filter gives .csv and Csv. It should also check that cancelling yields an empty path and leaves the remembered folder unchanged, and that a successful choice stores the chosen file's folder. Driving a real `QFileDialog` in a test is awkward. The form already calls the chooser through `FChoose`, so form-level tests can substitute it, and the helper's filter-to-suffix mapping can be checked on its own.